Polygon drawing is slow under the software renderer. Each world-textured triangle reloads the world view matrix before it draws, so the renderer ends its batch at every triangle and much of the frame goes to starting batches. The polygon pass should draw the same image with far fewer batch breaks.

Right now draw_ply_0 calls trans_map itself at the start of every triangle that passes the headless and corners_ok checks. A matrix load ends the renderer's current batch, so a layer with many triangles breaks into one batch per triangle. By the comment I mean to leave, the software renderer then spends about a quarter of the frame starting batches. Every polygon in draw_plys is drawn in the same world view, so loading it again per polygon buys nothing. I'll load it once at the top of draw_plys, guarded by !headless as the drawers are, and drop the load from draw_ply_0.

The header comments need to record the new contract. draw_plys loads the world view, and the per-type drawers draw in whatever model-view matrix is current. That matters for draw_ply_1 and any other drawer. I still need to check whether any of them change the matrix, which would leave a wrong view for the next polygon. I also need to check whether anything calls draw_ply_0 outside draw_plys and relied on the view being loaded. A test should pin down that the pass renders the same as before and that the matrix is loaded once per pass, not once per triangle.